When data is taken from the file link (ZARN.LLF present, lines read from ZARN.LLD), start-up still tries to open the GPS COM port. If that port is missing or busy, the start form shows a port-unavailable error even though the port is not needed, and the program holds a port that another program may want. With the file link, the port should be left alone: no attempt to open it and no error. The GPS line should still read from ZARN.LLD.

In serialport, once gpsoncom is 1 and the COM label text is set, the readzarncom block runs only when filelink is 0. That block sets the baud rate, timeouts and fix limits, and it reports a bad settings line. The call to openport sits after that block, though, so it runs either way. With the file link it runs with empty settings, and if the port is missing it calls portunavailable with the serial error. That is the wrong message: the lines come from ZARN.LLD, and the port belongs to whoever else uses it.

The simplest fix is to return right after the label is set when filelink is non-zero. With that early return in place, the readzarncom block no longer needs its own filelink guard and can move out one level. I could instead wrap only openport in a filelink check, but an early return keeps every port action, including the settings, out of the file-link path. A comment should say why. The "GPS data expected…" label is still set, so the form still names the port, and gpsport keeps its value. Whatever reads ZARN.LLD probably does not depend on the port being open, but I should confirm that.

A test should start with ZARN.LLF and ZARN.LLD present and with the serial fake reporting COM1 as missing. It should check that start-up says "Taking Data from ZARN.LLD", that no port was opened, that the start form's error message is not visible, and that gpsport is still "COM1". After one tick, ZARN.LLF should be gone and ownlat should be non-zero, which shows the linked line was read.